Filtering the rows of a scan evaluates each condition through a variant result, even for a plain comparison of integers or an AND / OR over such comparisons. That per-row cost is wanted gone. Any faster reading must keep SQL's three-valued logic, so NULL stays unknown.

Today a condition node yields its result only through GetValue, and the caller turns that variant into a truth with TruthOf. The one non-variant shortcut is ReadInteger, and only integer leaves provide it. TVexTruth is declared after TVexExprNode, next to TruthOf. A virtual on the node class cannot use it in its signature, so I move the enum above the class. I give the base class a truth-reading virtual that returns false, mirroring ReadInteger. Any node that does not override it falls back to GetValue and TruthOf, so existing behaviour is unchanged.

The comparison nodes and the AND / OR nodes then need overrides, and those still need writing. A NULL operand must give Unknown. AND must give False when either side is False, even if the other side is Unknown. OR must give True when either side is True. A test should run both paths over integer and NULL operand combinations and check they agree.